The curve fitter has one entry point per model: one for the single-exponential fit and one for the double-exponential fit. Each takes its starting values in its own shape. Each also reports back in a form that only separates "the call failed" from "the module said no".

Callers cannot tell several cases apart:
- a fit was declined because there were too few samples;
- the module returned parameters that are unusable for the model;
- the module refused outright.

Callers also get no measure of how well a fit matched the samples. I want one way to fit any model from its samples and start. The result should say plainly which of these happened, keep any parameters the module gave, and carry the residual sum of squares.

Today `CurveFitter` exposes `runSingleExponential`, which calls `fit.LM1COMP` with the intercept and slope and expects 2 parameters. It also exposes `runDoubleExponential`, which calls `fit.doubleExpFit` with P1..P4. Both go through the private `runFit`, which sorts the interpreter's answer into a `FitOutcome`:
- A failed call gives an HTML-escaped cause with `callFailed` set.
- Module text gives that text with `callFailed` clear.
- An empty value list gives "Convergence unreacheable" as a call failure.
- Too few values gives a "returned N values for the M parameters" message as a call failure.
- Otherwise the first M values are kept.

Two facts are spread across the callers: which function a model uses and how its start is built. A single bool cannot express "declined for too few samples" or "parameters not acceptable for the model". The second case is the one where the parameters are worth keeping.

I want to describe each model once, as a `FitModel` from fitmodel.h. It carries its minimum sample count, its too-few-samples text, and how it builds its start from the samples and `initialParameters()`. The fitter then needs only one `run(model, times, concentrations, start)` and a `startFor(model, ...)`. I prefer this to adding a third `runX` method, because the pattern of one method per model is exactly what keeps the fitter tied to each model.

The result becomes a four-way outcome plus parameters, message and residual sum of squares. It lives at namespace level so other code can pass it around without naming the fitter. `run` checks `minimumSamples` first and returns Declined with the model's own text without touching Python. The interpreter call moves into `callModel`.

Some mappings still need settling:
- Module text should be Declined.
- Interpreter failures and short or empty value lists are probably Failed, and failure text stays HTML-escaped.
- Rejected must keep the parameters rather than clear them.

The header no longer needs `QList` or `QVariant`, since no declaration there uses them. The source still builds a `QList<QVariant>`, so its includes need a look. Every caller of the two old entry points has to move to `run` and `startFor`; the established-form reference-output operations probably become thin wrappers. The report text for unusable fits goes through a static `reportMessage`, and `reportResidualSum` covers the report's residual.

Tests should pin down several behaviours:
- Fewer samples than the minimum yields Declined with the model's text, and no call is made.
- A call failure yields Failed with escaped text.
- Module text yields Declined.
- A full answer yields Fitted with parameters in model order and the correct residual sum of squares.
- A rejected answer still carries its parameters.